The emulated register and its recorded-answer replay each carry their own copy of the rule for where a command code ends. The code is one byte, or FF followed by a second byte, and the result byte comes right after it. The same rule is written out by hand in the driver, the command model, the parser and the generators. The replay also has its own loop for reading the log. I want this file to share the project's single definition of the code layout and its common log loading. A log file that cannot be read should raise an error instead of quietly giving an empty replay.

Right now this file defines AnswerCodeBytes. For an empty request it returns 00. For any first byte other than FF it returns that byte. For FF it returns FF plus the second byte, or 00 if the second byte is missing. ResultAnswer and TEmulatedRegister::Answer both build on it. IsBusyAnswer works out the result position itself: index 2 after FF, otherwise 1. It then checks for 0x50 or 0x4B. TRecordedAnswers::FromLogFile drives a TTextLineReader line by line into a TLogParser with a TStreamingCommandSink, then calls Finish and Flush. It does nothing to report a failed read, so an unreadable file probably just yields no commands. Whether the reader signals failure some other way still needs a look.

The same layout rule is copied in TCommand::GetCode and GetResCode, in the driver's CodeLength, in FailedAnswer, in the parser's skip over FF, and in the generator's busy check. The generator's copy can even index past the end of a two-byte FF answer. So I want one shared set of helpers, CommandCodeBytes, CommandCodeLength, CommandCodeOf and AnswerResultCode, and each copy should call them. Because of that, AnswerCodeBytes has to go from this file and from its header. ResultAnswer's comment should point to the shared helper instead. For IsBusyAnswer, AnswerResultCode returns 0 when the answer is too short. Zero is not a busy code, so short answers are still not treated as busy, which matches what the old check did.

For the log, I use LoadLog with TLogSource::File rather than keeping my own reader loop. The callback gets the TCommand and an extra std::uint64_t that I don't need. Inside it I keep the same conversion as before: the request and answer come from hex, commands with an empty request are skipped, and the line number is recorded. If loaded.ReadError is not empty, I throw EQuillonError with that text. A replay that silently has no answers would be far harder to diagnose than a clear failure at load time. The includes change to match: CommandCode, Errors and LogLoader replace LogParser2 and TextFile.

The shared helpers get a table test covering an empty input, a single-byte code, FE, a lone FF, and FF 46 with data. It checks the code length, the code value, the code bytes and CodeToBytes for each case. For this file, a test should confirm that ResultAnswer on an empty request gives "00" plus the result, and on a lone FF gives "FF 00" plus the result. It should also confirm that busy detection still works for answers that start with FF, and that loading a missing log file throws instead of returning an empty set.